When `--seed` is malformed, out of range, or given for a plug-in that cannot take a seed, the tool reports it like any other runtime failure. These are mistakes in how the user invoked the tool and should be reported that way, so users and scripts can tell bad input apart from a real failure.

Today parseSeed calls fail in two cases. One is when the text has characters other than digits. The other is when, after stripping leading zeros, it has more than maxSeedDigits digits or its value exceeds maxDriftSeed. checkSeedCanBeSet also calls fail when seedGiven is set but host::offersDriftSeed says the loaded plug-in cannot accept a seed, and that message names the plug-in format. All three come from how the user called the tool, not from something going wrong during a run. Reporting them through fail probably gives them the same outcome as a real failure, perhaps the same exit status.

I'll send these three cases through refuse, the path meant for rejecting the invocation. I keep the message texts as they are, only reindenting the continuation line. I still need to check that refuse exists with a matching signature and does not return, since parseSeed relies on control not falling through to getLargeIntValue. I should also look for other argument-validation calls to fail that belong with these. Tests should pin a non-numeric seed, an over-range seed, and a seed on a non-VST3 load, each taking the refusal outcome with its current message. A leading-zero seed within range should still parse.